Diagnostics across the game are written straight to stderr, one ad hoc fprintf or std::cerr at a time. The prefix and layout vary, and one list-window message lacks the "tolvarine:" prefix entirely. Tests can only check warnings by grabbing stderr through gtest internals. Every warning should go through one shared reporting path with consistent formatting. Tests should be able to capture reports directly, without hijacking the process's stderr.

In this windowing file, InitVideo and Window::Create print their own "tolvarine: …: %s" lines with SDL_GetError() when video init, GL loading or window creation fails. Audio, joypads, fonts, sound effects, data rows, the title scene and the message-box fallback each do the same by hand. Because the format is repeated everywhere, it drifts. Tests then have to rely on testing::internal::CaptureStderr, which is an internal gtest API.

I'll route all of these through a single platform::Report(what, detail) in platform/Report.h. The "tolvarine:" prefix and the newline then live in one place, and a ReportCapture object can collect output for tests. Here the three calls become Report("cannot start video", SDL_GetError()) and the like, and <cstdio> goes away since nothing else in the file uses it. Behaviour is otherwise unchanged: InitVideo still returns true after a GL load failure, and Create still returns nullptr. The message-box fallback now passes a possibly empty caption, so Report has to handle an empty first part without printing a stray ": ". The title and monster-book tests switch to ReportCapture. They should still find their text, and the monster-book test still expects exactly one line.